Font and image uploads each report their progress with their own step enum, even though both follow the same chunked upload sequence. Tests and callers have to know two parallel types for one concept. The two should share a single step type, so the upload state reads the same everywhere and one definition can't drift away from the other.

Right now the font upload tests compare `fonts.fontUploadStep()` against `norix::FontUploadStep::idle`, and the image upload tests compare `images.imageUploadStep()` against `ImageUploadStep::idle`. The two enums model the same chunked transfer, so keeping two copies is pure duplication. It also invites subtle mismatches if one gains a step and the other doesn't. I'm folding both into one shared `ChunkedUploadStep`, and `fontUploadStep()` and `imageUploadStep()` will both return it. I could have kept the font enum and aliased the image one to it, but a font-specific name on image state would mislead.

In this file the accessors stay the same and only the expected enum changes. Both `RefusalsEndTheUploadWithTheirMessage` and `LostConnectionStopsTheUpload` should still pin the step to `idle` once an upload ends, whether by refusal or by disconnect. Anything else that names the old font or image enums, such as QML bindings or status mapping, probably needs the same rename, and I'll search for it.